Library ordering, upload planning and preset-file handling are each in their own small namespace: LibraryOrder, UploadPlanner and PresetFiles. Callers have to remember which helper belongs to which group. The upload planner and the library ordering are both core data logic, so they should sit under one shared namespace, TessaryData, so callers reach them the same way. The preset file scanning should move under the MidiSysex namespace. The ordering test suite and every other call site need to keep compiling and passing with the same behaviour.

The library tests now call LibraryOrder::getSlotPrefix and LibraryOrder::librarySort. They check that the three-digit-plus-underscore prefix is read only within the slot range, that Arabic-Indic digits are not a prefix, and that the mixed-list sort order is right. The same two functions are also called from the fuzzer, the restore planner, the bank composer, the upload operation, the stress harness and the preset scanner. I'm folding the UploadPlanner namespace into TessaryData and renaming PresetFiles to MidiSysex, so LibraryOrder's functions have to move into TessaryData too. If they don't, code inside the new namespace would still be reaching out to a sibling namespace that no longer fits the grouping.

I'm only renaming the namespace. I don't want an alias or a using-declaration that keeps LibraryOrder working, because leaving two spellings around would defeat the point of consolidating. I also don't want to move any function bodies. getSlotPrefix, librarySort and comesBeforeInLibrary keep their signatures and logic. The header include for core/library/LibraryOrder.h stays as it is, since only the namespace changes, not the file layout.

In this test file the change is purely textual. Each qualified call switches to TessaryData:: and the expectations stay unchanged. That way the existing cases pin down that behaviour survived the move: the prefix bounds against numSlots, the rejection of non-ASCII digits, and the order of prefixed entries by slot, then unprefixed ones by case-insensitive name, then by file. Name clashes are the risk. The functions merged from UploadPlanner, such as slotFilled and countFilled, need a look to make sure none of them overloads or hides anything in the ordering code once they share a namespace.